Several test files, this update-check test among them, have lines that run past the project's column limit and don't follow the project's brace style for lambdas. Other test files have the same problem. The main offenders are long string literals inside EXPECT_EQ and EXPECT_NE assertions, a multi-line lambda whose opening brace sits on the same line, and uneven spacing before trailing comments. The aim is to bring these tests into line with the formatter's style so that running the formatter gives clean, stable output. No test's behaviour should change.

In the update-check tests, one assertion in RequestCarriesHeadersAndIdentity compares RequestPath(identity) with a long path string all on one line. The rfind check in AsksTheServerOverHttp also sits on one very long line, with its streamed request message on the line after. The `run` lambda in AnAnnouncedUpdateIsReportedUntilItIsStarted opens its brace on the same line as the parameter list, and the configured style probably wants the brace on its own line. The session-manager tests have the same kind of problems: long XML literals, long find expressions, a MakePack call that runs over, and uneven trailing-comment spacing.

I am doing only what the formatter would do: wrap arguments after the comma, indent continuations to match the open parenthesis, and move the lambda brace. I am not rewriting the assertions into shorter forms or pulling the literals into named constants. That would be tidier, but it would go beyond a formatting change and make it harder to see that nothing about the tests has changed.

The edge case to watch is string splitting. Where a literal is broken into adjacent pieces, the concatenation has to give back exactly the same bytes. The ruleset XML is split between `<ruleset ` and `name=`, and the space stays at the end of the first piece. Every other wrapped literal is moved to a new line whole. The request check still expects the match at position 0 (`0u`), and the `<< server.request` message stays attached to it. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should leave them unchanged.